During a parallel scan, the on-screen texts that name the current grid point (the mouse-position and i/j readouts) lag behind. While the store waits for a trajectory to finish, they still show the previous point. Grid points that do not run are named too, so their texts can stay up through a long wait for the next point that does run. The readouts should name the grid point whose trajectory is actually being waited for.

Today `ScanInParallel` walks `grid.cells` in grid order. For a cell with `c.trajectory < 0` it calls `ShowGridPoint` and then `SkipSample`, unless a stop has been requested. For a cell that runs, it first spins in the `job.WaitFinished(k, 10)` loop, updating the bar and progress, and calls `ShowGridPoint` only after the wait, just before colouring and storing. So for the whole wait the readouts show whatever was named last. That is either the previous running point or a skipped cell that was passed at once. The cause is simply where the naming happens. Moving it ahead of the wait for running cells, and dropping it for skipped ones, makes the texts follow the point the store is blocked on. Skipped cells still get `SkipSample` when not stopped.

The stop case needs care. Once `stopRequested_` is set, the remaining trajectories are probably passed without a real wait. Naming each one up front would flash through them and could leave a point named that never stores anything. So I decide whether to name before the wait from `stopRequested_` at that moment. If the cell was not named then, I name it after the wait, only on the path that goes on to store points. The `job.Release(k); continue;` path then names nothing. Naming through one local lambda keeps the pattern arguments in one place. A test should check that `ShowGridPoint` for a running cell comes before its `WaitFinished` loop. It should also check that skipped cells never call it, and that after a stop only cells that store points are named.